Cards on the canvas are drawn today as plain placeholder sheets: the right paper colour, a shadow and the title, plus a focus or selection ring. They show none of the real card face. There are no per-card controls to hover or press, no tooltips, no reveal or typing animation, no pending dots, and nothing that reacts to session state such as busy or researching cards, a held Option key, or a missing key. Screen readers see the canvas as one opaque widget. Cards should show their full faces, respond to pointer input on their controls, and each be announced to assistive technology with its label and on-screen rectangle.

Right now paintCard builds a cached image of a rounded sheet filled with the paper colour, stroked, with the title word-wrapped inside. It keys that image on title, origin, size and theme. It then draws a selection or focus ring straight onto the painter. The hover path in mouseMoveEvent only switches between an open hand and an arrow cursor. A press records which card was hit and nothing about where inside it. The face code already exists elsewhere as CanvasCard, CardPaper, CardImage and CardCommand, but the widget does not use any of it. That is why cards look unfinished.

My plan is to keep one persistent CanvasCard per card, stored in an unordered_map keyed by id. It has to persist because it owns animation state: appear, typing, press and hover. Rebuilding it every frame would reset that state. A cardView helper will assemble Inputs from FaceData, the frame centre, the capped height for the current LOD, and the render state from CanvasItem::renderState, which uses m_deepByDefault. It also takes the fresh entry, the theme and the deal style. The helper calls setInputs only when sameAs says something changed. Collapsed cards need a folded count. Walking descendants on every paint is too costly, so I will cache the counts and clear the cache whenever the scene revision moves. After paintWorld I will drop any view whose card was not painted that frame, so a card that leaves the table starts fresh when it returns.

Painting has two paths. A view that needsDirectPaint is painted live under its motion transform and opacity. It sets m_liveCards so the frame loop keeps animating. Every other card goes through the image cache: the paper's shadows first, then CardImage::render at a bucket, keyed by CardImage::keyOf and padded by CardImage::margin. The pending dots are drawn on top afterwards, so the cached image does not have to carry them. The old ring disappears from here, and paintCard loses its focused and selected parameters. Selection probably becomes part of the render state instead.

For input, a new hoverAt helper finds the card under the pointer. It tells the previously hovered view that the pointer left, forwards the card-local point, and sets the cursor and tooltip from the control under the pointer. On press I record m_pressControl and call pressStarted. On release I call pressEnded. For a tap, tapTable runs first so the card gets selected, and then, if the control acts, I run the CardCommand it returns against the session. A card with no view yet falls back to the open-hand cursor.

Because render state now depends on more of the session, the widget needs repaint connections for optionHeld, busyCards, researching, addingDoorTo, needsKey, gatherCenter and editingRoot. For accessibility, I install the factory in the constructor before anything names the widget. I hand out interfaces lazily per card id and register them with QAccessible. After each paint I delete the interfaces of cards that are no longer painted. The destructor clears m_paintedCards first, so that pass deletes all of them. screenRectOf maps the capped visual frame, plus any drag offset, through CameraMath into view points. I am also renaming the Detail type to LOD everywhere it appears here.

Tests should check several things. A view survives across frames and is dropped once its card leaves. Folded counts refresh after a scene revision change. Pressing a control selects the card and applies its command. Hovering sets the control's tooltip and cursor. Accessible interfaces are created once per card and deleted when the card stops being painted. A benchmark on a large settled deck should watch frame cost under the new path.